In the sampler's per-voice render path, every unison sub-voice goes through the general sample read routine, even when the whole sample already sits decoded in memory in a renderable format. That costs work on the audio thread for each sub-voice and each block. In-memory samples should render directly from their data, and output should stay identical.

Right now RenderSub handles the safe, non-edge stretch of each block by calling smp.ReadFrames with streamScratch_ and unit gain. Frames near loop points go to EdgeFrame. ReadFrames has to work out again on every call how the sample is stored, even though nothing about the sample changes within a voice's render. RenderSub also takes a Voice& that it never uses.

I'll let CSample report, through one noexcept query, whether it holds its frames in a format that Renderable accepts. If it does, the query fills in a small descriptor: the data pointer, the frame count plus the 2 guard frames, and the run function chosen by Pick. RenderVoice asks once per call and passes a pointer to that descriptor into RenderSub, or nullptr if the sample isn't in memory. RenderSub uses it for the safe span and otherwise falls back to ReadFrames. I'm choosing a per-call descriptor over a cached flag on the sample so a sample whose storage changes can't leave behind a stale pointer. EdgeFrame handling stays the same. I'll also drop the unused Voice& from both the declaration and the definition. A test should check that in-memory samples produce the same output as the ReadFrames path, in both mono and stereo, across loop boundaries.